The engine-launch test fixtures and helpers are duplicated across the test suite. The crash-capture fixture repeats almost all of the general launch fixture's setup, teardown and helpers, differing only in its sandbox type and app version. There are two separate ways to drain the main queue, and two copies of the helper that stores an imprint. The copies already differ, which risks tests quietly diverging. I want one launch fixture that works with either sandbox and either app version, and one shared copy of each helper, so future fixes land in one place.

Today this header defines `EngineLaunch` with a fixed `ScopedAnalyticsSandbox` and a hard-coded app version "1.0". `CrashCaptureLaunch` copies the same setup: network on, background tasks off, app version set, relaunch. It sets "2.0" instead of "1.0" and also enables crash reporting. It repeats `beginFirstSession`, `engine()` and a teardown that drains the main queue and resets `DeviceFacts`, all to own a `CrashSandbox` whose root the death test's child shares. The queue helpers differ too: `drainMain` here runs three rounds with a 5 s bound and `ASSERT_TRUE`, while `drainMainQueue` in the upload helpers runs one round with 10 s and `EXPECT_TRUE`. The local `storeImprint` writes version 1 with plain strings, while the report-policy test's copy takes optional values and writes version 3.

I'll make the fixture a class template over the sandbox kind, `EngineLaunchIn`, and keep `EngineLaunch` as an alias for the `ScopedAnalyticsSandbox` case, so existing tests are unchanged. The app version becomes a member, `appVersion_`, defaulting to "1.0". A derived `SetUp` can assign it before calling the base. That seems simpler than adding a second template parameter or a virtual hook. `CrashCaptureLaunch` then sets its death-test style, sets "2.0", calls the base and turns on crash reporting. `drainMain` and `storeImprint` leave this header for a shared place, probably `settings_test_support.h`. The upload tests switch to `test::drainMain` and the report-policy test to `test::storeImprint`. The shared `storeImprint` must keep accepting unset values and writing whatever version those tests expect.

Some edge cases need checking. The crash fixture now inherits `setLogEnabledFlag(true)`, which it did not set before. Its teardown now comes from the base, which still needs a look to confirm it also resets `DeviceFacts`. The upload tests get the stricter, multi-round drain. The existing launch, crash-capture and upload suites should all still pass unchanged.